Formatting a NaN or an infinity as a number does not give a readable result today. Whether through a pattern such as "##0.0# MPa" or through the shortest-form text, for float and double alike, the output should be the word NaN, Inf or -Inf. With a pattern, the word takes the place of the digits and decimal point, and the literal text around them, such as units, spaces and brackets, stays. A bad computed value then shows as a plain word, not as misleading digits.

Right now formatNumber passes significantDigits(value, 7 or 15) straight to applyPattern, and shortestText works from significantDigits too. Nothing checks for NaN or infinity first. The digit machinery probably has no sensible decimal form for these values, so whatever reaches the pattern is meaningless. I want one early check that returns the word (NaN, Inf or -Inf) before any digit work happens, shared by float and double through a template.

For patterns, I won't just return the bare word, because that would drop units like " MPa" or "kN". I also won't try to feed a fake decimal through applyPattern, since grouping and zero padding make no sense for a word. Instead I replace the span from the first digit placeholder or point to the last one with the word and keep the literals on both sides. So "### ##0.00 kN     " gives "Inf kN     ", because the inner space sits inside the digit span, and "(###)" gives "(Inf)". A pattern with no digits and no point, like " mm", has no span, so the word goes in front: "NaN mm". A pattern with only a point and decimals, ".00", becomes just "-Inf". NaN is written "NaN" whatever its sign.

The test should check every entry point: formatNumber for float and double over these patterns, and numberText with an explicit separator and with the locale default. That way no single path can be missed.